The discount rule test that checks a stored rule keeps its deposit restriction fires an "ambiguous else" style compiler warning where a single assertion sits under an unbraced `if`. That is noise, or a broken build with warnings as errors. It should build cleanly with unchanged behaviour.

In the loop over cases, the test reads the stored row from ConfigurazioneSconti and, when `c.depositKept` is true, checks that the referenced SoloDeposito record has Deposito equal to "MAG2". That check is a bare `EXPECT_EQ` under an unbraced `if`. The gtest assertion macros probably expand to their own if/else construct, so the compiler sees an `else` that could bind to either `if` and suggests explicit braces. The code does the right thing today, but the warning is real, and under warnings-as-errors it stops the build.

The smallest fix is to brace the body of that `if`. Turning the check into one unconditional expectation, or disabling the warning, would either change what the test asserts or hide the same problem elsewhere. Behaviour stays exactly the same: the deposit text is still checked only when a deposit is kept. Other unbraced gtest macros under `if` or `else` in this file or nearby tests probably deserve the same look. Passing here means a clean compile with the case results unchanged.